Uninstalling the SDK with the "uninstallSdk" command does not yet take the service's trace sessions down. After an uninstall, the machine can still have running ETW sessions from the validation, Lua-crash and generic trace families. Their AutoLogger registrations may also remain, so they come back at boot, and their .etl files stay in the system temporary folder. Uninstall should leave nothing of ours behind: every running session stopped, every AutoLogger registration of ours removed, and the trace files of those sessions deleted. This matters because stray sessions use kernel resources and confuse the next install.

The test file already covers the running service. The reporter of a cohort starts the validation and Lua-crash sessions with path protection, writes their files into C:\Windows\SystemTemp, registers them as AutoLoggers, and leaves them running when the service exits. A reporter outside its cohort cleans up what an earlier run left. So sessions and their descriptions are meant to outlive the service, and until now only the out-of-cohort path takes them down. "uninstallSdk" probably removes the service and its files, but nothing tied to it stops or deregisters the sessions. The kernel sessions and the registry AutoLogger keys persist past the binaries that made them.

I want uninstall to reuse the same teardown the out-of-cohort reporter uses, not add a second mechanism. It should also go wider: a generic session named TvxTrace_ with a GUID suffix is started by the SDK and never described as an AutoLogger, so teardown can't just iterate the registry descriptions. It has to stop any running session of ours by name, and separately remove the AutoLogger registrations and the files of the described ones. I still need to check whether the existing cleanup matches session names by prefix or by a fixed list. The TvxTrace_ name carries a GUID, so prefix matching is probably needed.

Edge cases matter here. The service is installed but not running when uninstall runs, so the teardown can't depend on the service process being alive or on a pipe to it. A session may be running without a registration, and the code should tolerate that. The reverse case, a registration without a running session, should also not fail. Files are written under path protection, so deletion has to happen after the session is stopped and the protection is released, or the delete will fail. The file of the generic session isn't something I assert on, since it has no description tying it to us.

The test needs the validation session's GUID, which the file doesn't yet define alongside kLuaGuid and kValidationProvider. I'll add it as a constant. The Lua session already has one, and the generic session gets an empty GUID. The header comment of the file should mention that "uninstallSdk" removes all sessions.

The test creates the service without starting it and makes the host's SystemTemp folder. It then starts all three sessions directly through EtlTrace and registers AutoLogger descriptions for the two described ones, asserting each setup step succeeds. It runs the program with "uninstallSdk" and waits for it. Afterwards it asserts that ListSessions is empty, printing Sessions() on failure. For each described session, it asserts that the AutoLogger is no longer registered and that its file no longer exists on the host.